When a sync finds that an entry was changed both on this computer and on another one, nothing in the status bar tells the user. They have no idea that entries are waiting for them or how to resolve them. The status bar next to the sync text should show how many sync conflicts exist, in a colour that stands out. A tooltip should explain what a conflict is and that editing the marked entry keeps this computer's version. It should be hidden when there are none.

Today the status bar holds the recurring-due widget, plus permanent widgets for busy text, a busy indicator and the sync label. The sync label only carries the state text passed through setSyncText. The sync engine exposes conflictCount() and a conflictCountChanged(int) signal, and the register now marks conflicted rows in orange with a warning sign and a tooltip. Nothing at the window level sums up how many conflicts exist. I'll add a separate label, m_conflicts, and a setConflictCount(int) setter. Whoever owns both the engine and the status bar can probably connect the signal to the setter, but that wiring still needs a look.

I'm using a distinct label rather than folding the count into the sync text. A separate label can be hidden on its own, styled in orange without colouring the online/offline text, and given its own explanatory tooltip. I'll add it as a permanent widget just before m_syncLabel so it sits beside the sync state, and hide it at construction. The text goes through tr with %n so plural forms translate properly. The colour comes from ThemeColors::pickName(ThemeColors::kOrange), matching the register's foreground for conflicted payees. The tooltip wording echoes the register tooltip.

The edge cases are zero and negative counts: the label is shown only when count > 0. A test should check that the label named syncConflictLabel is hidden initially, becomes visible with the right count text for a positive value, and hides again when set back to zero.